A ring given as a plain tuple of two points, such as ((0, 0), (1, 1)), is misread as a (vertices, bulges) pair. That yields a confusing error or a wrong ring. A two-point tuple should be taken as a two-vertex polyline, while real (vertices, bulges) pairs keep working.

Right now ringSpec treats any Python tuple of length 2 as a (vertices, bulges) pair and hands pair[0] to ring as the vertex array and pair[1] as the bulges. A user who writes a short polyline as a tuple of two coordinate tuples hits exactly that branch. The first point lands where the vertex array belongs, so the input gets rejected or misparsed. The tuple shape alone cannot tell the two meanings apart. What separates them is the first element: in a genuine pair it is a 2-D array of vertices, and in a two-point polyline it is a single point, which is 1-D.

So I use py::array::ensure on pair[0] and take the pair path only when that succeeds with ndim() == 2. Otherwise I fall through to ring(obj, py::none(), name), which treats the whole tuple as vertices. ensure can return null, but it clears the Python error itself, and I still call PyErr_Clear right after it. That is redundant after a failed conversion, but in the same spirit as the coordinateSystem change that clears after PyLong_AsLongLong. I add a comment so the check isn't "simplified" away. Tests should cover a tuple of two points parsed as a two-vertex ring, a (vertex array, bulges) tuple still honoured, and a non-numeric first element that falls through to the ring call with no bulges and no stale error left behind.